Opening a project, especially one with an embedded picture, is weaker than it should be. The file is read more than once. An embedded picture whose zlib data fails its checksum, or is cut short after the bytes we need, is accepted. A picture whose header claims enormous dimensions still gets inflated in full before anyone judges it. I want one reading of the project that yields its settings, its regions block and a fully verified picture. Damaged or oversized pictures should be refused with a clear message before large memory is committed.

Today DecompressZlib stops as soon as it has Size bytes and never looks further. The stream's trailing checksum is therefore never verified, and a stream that ends before its checksum passes unnoticed. ReadProjectPicture checks "Size" against what the lines could ever inflate to, which guards the allocation. But it inflates the whole picture before its header is known, so a JPEG or BMP whose sides exceed what CheckPictureMemory allows is only refused later by the reader. Callers such as the command line's ProjectJob also parse the ini themselves and then call ReadProjectPicture on it, so the project file is handled in separate steps.

I will make DecompressZlib always run the stream to its end. It checks and drops what lies past Size, but refuses more than 64 MB of it so trailing data cannot make it inflate without bound. ReadProjectPicture will decode the lines one by one and inflate only the first bytes until the header can be judged by the kind of "FileName"'s extension: the signature, and the sides against CheckPictureMemory. The rest then goes straight into the returned TMemoryStream, which the readers decode from directly. A new ReadProjectFile does one reading that returns the store, the TProjectInfo and the checked picture. It drops the picture lines from the store afterwards so they are not held twice. ProjectJob then takes that bundle instead of an ini.

The header comments must state exactly these guarantees. The command line's kind probe moves to the first bytes of the file as well, and ProjectJob's picture open reports FIFOs or folders in words. Tests should pin down a checksum failure, a truncated stream, over-long trailing data, an oversized header refused before full inflation, and the FIFO message.